When Windows explains why a module would not load, the explanation comes from the system's message text with its trailing line break removed. If that text is nothing but line breaks and spaces, the reported reason ends up empty, and the user sees a failure with no explanation at all. In that case it should fall back to "error N", just as it does when the system gives no words. Several other behaviours of the Windows console, library and file layer are also unpinned by tests. They should be held by tests so they cannot drift unnoticed.

In `systemMessage`, a reason is built from FormatMessageW's text when the length is positive, and "error " plus the code only when the length is zero. The memory is handed back through LocalFree, and then trailing '\n', '\r' and ' ' are stripped. The numeric fallback is chosen before the trimming, so text like "\r\n" has a positive length, becomes "\r\n", and is trimmed to an empty string. `lastLibraryError` then reports nothing.

The fix is to decide on the fallback after trimming. When FormatMessageW returns nothing, I leave the reason empty. I keep the LocalFree call and the trimming loop as they are. At the end I return "error " plus the code whenever the trimmed reason is empty. This covers both the zero-length case and the all-line-breaks case in one check. Testing for line-break-only text before converting would duplicate the trim. The header comment should say the number is given where the system has no words.

The test for this replaces FormatMessageW with a function that allocates the words with LocalAlloc and writes the pointer through the out parameter, as ALLOCATE_BUFFER does. It also wraps LocalFree to record which pointer comes back. Two cases with ERROR_BAD_EXE_FORMAT set as the last error should be enough. "Not a valid application. \r\n" should become "Not a valid application.", and "\r\n" should become "error " plus the number. In both cases the freed pointer must be the one that was given out. The pointers and words live in statics because the replacements are captureless lambdas converted to function pointers.

While I'm in this test file, I want to pin down a few more behaviours.

- **Module path.** If GetFullPathNameW returns 0, `openLibrary` should pass the path it received, "talorvex.dll", unchanged to LoadLibraryExW. I check the second recorded step to confirm that.
- **Console piece boundaries.** Splitting text into console pieces must only hold back a character when it is the first half of a surrogate pair. I test the characters on either side of the surrogate range: an ASCII 'x' below it, and the three-byte U+FF41 above it. Each goes at the end of 8191 'x's, followed by "tail". With either one, I expect exactly "write 8192" then "write 4", so the piece is not cut short.
- **Plain console text.** `writeText` to stdout with plain text should flush the stream first and then write 11 characters. It should never call SetConsoleTextAttribute, because text without escape codes keeps whatever colours were last set.

File identity needs its own test. `sameFile` and `namesFileOf` probably compare the volume serial number and both halves of the file index. A comparison that ignored nFileIndexHigh would pass every test that uses real files, because real indexes rarely differ only in the high half. So I fake CreateFileW and `get_osfhandle` to hand out small numbered handles. GetFileInformationByHandle returns one of four identities: a base identity, and three others that each differ from it in exactly one of volume, high index or low index. CloseHandle becomes a no-op. A file should match itself, and each of the three near-misses must be a different file through both the path-to-path and path-to-descriptor checks.

The remaining care is mostly in the fakes. The test needs `<cwchar>` for `wcslen` and `wcstoul`. The console tests need their call logs cleared before each run so the expected sequences are exact. I still need to check that the existing `noWords` case, where FormatMessageW returns 0, still gets the numeric reason under the reordered logic. It should, since an empty reason now falls through to the same fallback.